When two people edit the same record of a table list at the same time, the second one to save silently overwrites the first one's change. Every column is written back over it and nobody is warned. Saving should notice that the record changed, or disappeared, since this user started editing. In that case it should write nothing, tell the user in Spanish what happened, and show the record as it is now. Separately, a table definition whose query does not read a key column should be refused when opened, not left editing without a lock.

Today the table dataset protects an edit only at its start. In DoBeforeEdit, when there is an update statement, it re-reads the row with ReleeFila. Unless NoControlarConcurrencia is set, it then calls Bloquea, which runs the lock statement with the key values taken from the fields. Nothing is checked when the edit is saved. Two seats can both open the same row, the first saves and commits, and the second saves a whole row built from stale values. That is a lost update. Bloquea also quietly binds NULL for any key parameter that has no matching field, so a definition whose select omits a key column locks nothing and nobody notices.

The fix belongs at the moment of writing. The base dataset is gaining a virtual DoBeforeUpdate hook, a ReadRow that re-reads a row by the refresh statement, OldRecord for the row as it was read, and AbandonEdit to end an edit without writing. I override DoBeforeUpdate in TFIBTableSet. Re-reading the row is not enough on its own, because another transaction could change the row between my read and my update. So I take the row lock first, then read the row under it, then compare. For the lock I bind the key values as they were read, not as edited. The user may have changed a key column, and the lock has to reach the row that exists on the server. That is why Bloquea gains a valoresLeidos flag choosing OldValue or Value.

If the comparison fails, this transaction must not keep the lock or anything else the check did, while the transaction's earlier work has to stay intact. I wrap the check in a named savepoint: roll back to it and release it on failure or on any exception, and just release it on success. Rolling back the whole transaction would throw away unrelated work, so a savepoint is the right scope. After a failed check I call AbandonEdit with the fresh row, or with nothing when the row is gone. The user then sees the current row, or the row leaves the list. I throw kFilaBorrada or a new kFilaCambiada message telling them to redo their changes.

For the comparison I could reuse MismoValor, but I have two fib::Record values. Comparing their cells directly is exact and cheap: same count, same null flag, same length and same bytes, with no type conversions to get wrong. Columns that the refresh statement does not return are copied from the base record by ReadRow, so they compare equal by construction. Only the server's columns decide. When RefreshSQL is blank there is nothing to read with, and the check simply does not run.

For the missing key problem, Bloquea now throws instead of binding NULL. DoAfterOpen also refuses, for a modifiable set, any key listed in ClavesPrimarias that FindField cannot find. It closes the set and names the column. ClavesPrimarias comes from the refresh statement's parameters, so the old local ClavesDeRefresco moves to the shared RefreshKeys, which the dataset side needs as well. I add cstring for memcmp.

Tests should cover several cases. Two datasets edit one row and the first saves; the second save must raise the changed-row message, write nothing and show the first seat's values. If the row is deleted by the other seat instead, the deleted-row message appears and the row leaves the cache. An untouched row saves normally, and after both success and failure the transaction keeps working, with no leftover savepoint. Editing a key column must still lock and compare against the original row. Opening a definition whose select lacks a key column must fail with the column named.